The storage code calls POSIX file APIs such as stat, open, fsync and rename directly, spread across many files. That ties it to one platform and gives tests no single point to intercept file operations. Every file access should instead go through one shared file-system layer. The audit log's existence check is one of these direct calls.

The audit log's fileExists calls ::stat on the path and returns true whenever stat succeeds. It does not care whether the path is a regular file, a folder or anything else. That is the only reason the file includes sys/stat.h. The other storage files are moving to the shared fileSystem() accessor with its FileStatus record, so this helper should do the same. Then no raw POSIX calls are left in this file, and its existence check goes through the same layer everything else uses.

The opening code's fileExists also checks st.regular. I considered copying that here but decided against it. The audit version never checked the file type, and adding the check would quietly change which paths count as existing. The new fileExists should simply return whether status() returns 0. The sys/stat.h include goes and storage/core/file_system.h comes in. A test should confirm that fileExists still returns true for any path that exists, including a folder, and false for a missing path.